The integration tests each pick their own wait budget, such as 10s, 30s, 60s, 90s or 300s, and this test uses 30s. On a slow or busy machine a short budget fails a test that would have passed. I want the tests to share one generous wait limit so that a failure reflects the program, not an arbitrary timeout.

In this test, after the loopback hands out the shell call, the code waits up to 30s for the app to see one POST to /report/call-done. It then waits up to 30s for the api side to see one POST to /bridge/result. Those 30s figures are guesses, and other tests guess differently. The browser test already says its limits have to outlast the program's own so that a failure is the program's verdict. A hard-coded value in every file drifts and fails under load.

My plan is to reference a single shared constant, testing_support::kWaitLimit, at both wait_count calls here. This file probably needs no new include, but I should confirm it sees the header that declares the constant. The alternative is to raise each number in place, but that keeps the scatter I am trying to remove. The assertions and expected counts stay the same. Only the upper bound on waiting changes, so a passing run takes no longer than it does today.